When the card payment page refuses a submission, it re-renders the form with the error list, but the caret lands nowhere in particular. A keyboard or screen-reader user then has to Tab through the whole form to find the field that was wrong. The page should open with focus in the first field it refused: the amount, the holder name, the card number, the expiry, the security code or the installment choice. When the bank declines the charge, focus should go to the card number, since that is what the user retypes or replaces. Successful and unrefused renders should behave as they do now.

Today `cardPaymentPage` validates each field in a fixed order: amount, holder, card number, expiry, security code, installments. Each failure appends a Turkish message to `errors`. If any message is present, it calls `form(*account, provider, v, errors, 400)`. When `provider.charge` comes back unapproved, it calls `form` with the bank's message and status 402. `form` builds the HTML from `inputField` calls and a hand-written `select` for installments. Every field has fixed attribute strings, so nothing in the output marks which field went wrong.

The simplest place to fix this is the HTML itself. An `autofocus` attribute on the refused input makes the browser place the caret there on load, with no script involved. To do that, `form` has to know which field to mark. I'll give it an optional trailing `focus` parameter holding the field's name attribute. It defaults to empty, so the existing callers, such as the first page render, keep their current output. Inside `form`, a small lambda takes a field name and its base attribute string, and appends " autofocus" when the name matches. Every `inputField` call passes its attributes through the lambda. The `select` for installments had no attribute slot, so I'll add an `%1` to its opening tag and fill it with the lambda's result for an empty base string.

On the validation side, I could work out the first refused field after the fact from the error texts. That would be fragile. Instead I'll replace each `errors << ...` with a `refuse(field, text)` lambda. It appends the message and records the field only while `focus` is still empty. Because the checks already run in the order the fields appear on the page, "first refused" matches both the visual order and the Tab order. That is what a keyboard user fixes first. Each field's `else if` chain produces at most one error per field, so the recorded name stays accurate. The installment check still resets `v.installments` to 1 after refusing.

For the bank decline I'll pass "kartno" explicitly. The card number and security code are never echoed back into the form, and a declined card is typically retyped or swapped for another, so the number field is the natural place to start. It is also the first empty field the user must fill.

Edge cases need some care. The names passed to `refuse` have to match the `name`/`id` strings given to `inputField` and the `select` exactly ("tutar", "kartsahibi", "kartno", "sonkullanma", "cvc", "taksit"). If one is misspelled, the lambda silently emits no attribute. Only one field should ever get `autofocus`. Matching against a single `focus` string guarantees that. With an empty `focus`, no name equals it, so the markup is unchanged.

The data-driven refusal test should gain a column for the expected focused field. That gives "tutar" for zero, negative, three-decimal and over-limit amounts, "kartno" for a bad check digit, for letters in the number and for the bank refusal, "sonkullanma" for a past or malformed expiry, and "cvc" for a short code. The test should assert that exactly that field carries `autofocus` in the reply. It should also confirm that nothing is recorded and the typed values are kept. Separately, the embedded-browser tests in the desktop client probably need a look, to confirm that focus inside the page actually reaches the web view.